When I save a single icon group and pick a file name in the save dialog, the export ignores that name. It writes files named by the batch naming rule instead. A single save should use the name I chose. For an "every size" save, each size's file should be named from my chosen name plus its size and depth.

Today an export item's target comes only from `exportTargetPath`, built from the folder, `source.named` and `item.number`. `plannedTarget` covers Classic and Original this way. The single-picture png case also builds its name from the picture's tag, and `everySize` names each picture with `tags.next`. Nothing in `ExportRecipe` carries the name the user typed, so a single save cannot honour it. I'll add a `chosen` path to the recipe, left empty in batches. `plannedTarget` returns it directly for every icon shape except EverySize. The png case goes through `plannedTarget`, so all planned names share one rule. EverySize can't use one name, because it writes many files. It gets the chosen path and derives each file from it with a new `chosenPicturePath`.

That helper strips a trailing ".png" in any ASCII case, then appends the picture suffix and ".png". It works on the native string, so non-UTF-8 bytes survive. Tests should pin the edge cases: an upper-case or mixed-case extension, a name with no extension, a name with an extra dot, a look-alike such as ".pngs" that must not be stripped, a picture tag with a repeat index, and non-UTF-8 bytes. The callers that build the recipe for a single save still need checking, so they set `chosen`.